Duration text comes out wrong for some locales. Under a POSIX "C" locale (LANG=C.UTF-8) it should read as plain English with correct plurals ("1 hour", "2 days", "15 min"). Serbian should follow the locale's script, Latin ("2 dana") or Cyrillic ("2 дана"), instead of one fixed script.

formatDuration builds its ICU locale from QLocale::name() as a UTF-8 string. That string probably drops the script, so sr_Latn_RS and sr_Cyrl_RS both become something like "sr_RS", and ICU then uses its default Serbian script for both. For the C locale the name is just "C", which ICU probably does not read as English, so the words and plurals likely come from a fallback rather than English. I don't want to patch the string inline here. The QLocale-to-icu::Locale step belongs in one shared helper in support/IcuLocale.h that keeps the script and maps C to English. Other ICU call sites in this file, such as the number formatting, probably build their locale the same way and still need a look so they can use the helper too.

The tests should cover the C locale with both wide and short widths ("1 hour", "2 days", "15 min") and both Serbian scripts ("2 dana" and "2 дана"). The existing German cases must keep passing. I'll also add PrintTo for the duration and number test cases so a failing case prints its name and not raw bytes.